When a tracker is switched off partway through a Get in the Device Setting dialog, with its USB cable still plugged in, the port stays open but stops answering. Today that case is not handled apart from a pulled cable. The read ends with only part of the settings, the fields can end up half filled or empty, and nothing tells the user why. Pressing Set to device afterwards could then write those gaps back to the tracker. The fields should keep what they held before the Get, a message should explain what happened, and a later Get should work normally once the tracker is switched on again.

CDeviceSettingDlg::OnTransferDone already has a branch for a lost line. When the exchange or the port reports the line gone, it calls ReportLostTransfer. A tracker that is switched off is different. The port stays, CommLineLost does not fire, and the read just runs out its per-message waits. So the report reaches the ordinary ending with only some fields filled. I will add a branch after the line-lost one for a Read that ended unanswered and was not cancelled. It puts back m_beforeRead, the fields as they were before the Get, and shows READ_UNANSWERED_FIELDS_KEPT_TEXT with an exclamation icon. A cancelled read or a write is left alone, and line loss keeps its own message.

To test this, the simulator needs a power switch that is separate from PullCable. SimTracker gets SwitchOff and SwitchOn. While it is off, the port opens but nothing is heard or answered. When it comes back on, it starts from its menu the way it does after a power cycle. The kvsim program exposes the same switch on SIGUSR2, so it can also be tried by hand.

The dialog test follows the shape of the pulled-cable test. The user edits a field and presses Get. The test waits until the tracker has heard the read of message 1 or message 3, so the next message is sure to go unanswered, then switches it off. It then checks that exactly one box appears with the new text and that the fields still hold the edited values, not the stored ones and not blanks. After SwitchOn, a second Get must read back the stored settings with no further box. Since each unanswered read waits a second, the test speeds up the clock by 5.0.